When the OCR language data is missing, a text recognition request on a frame with no text does not fail. The problem only shows up later, once a frame actually contains text. The first perform should fail no matter what the frame holds. It should return a readable error that names the requested language set, and it should leave no results behind.

Right now TextRecognitionRequest::run configures the state from recognitionLanguages and then runs the line finder on the grayscale frame. From what the test expects, recognition engines are probably created lazily, only when lines are found. A blank frame therefore never loads the traineddata, so a bad TESSDATA_PREFIX or an absent language pack goes unnoticed until some later frame has text. I'll call s.grow(1, error) right after configure, so at least one engine is always loaded and any load failure comes back through the same error path. The alternative is checking the data files directly inside configure, but that would duplicate the load logic. Growing the pool reuses the real loading path and its messages. I still need to confirm that grow is a no-op when an engine already exists, so later performs don't pay for it again.

The test sets TESSDATA_PREFIX to a nonexistent path, asks for {"ja", "en"} on a plain white 400×200 frame, and expects perform to return false. It also expects the error to contain "jpn+eng", which pins down the language mapping in the message, and expects results() to stay empty. The test has to restore or unset the environment variable before its assertions, so a failing expectation cannot leak the bad prefix into other tests.